The AVX-512 varint decoder does the same work for every 64 input bytes, however many varints those bytes hold. It always runs four 16-position gather-and-compress groups and reads 128 bytes, so columns of multi-byte values pay for positions where no varint starts. It also needs BMI2 for no good reason. I want decoding cost to track the number of values rather than the number of bytes, and blocks of one-byte values to go through quickly. Results must stay identical, including ZigZag for int32 and the scalar handling of five-byte-and-longer varints, and there should still be no scalar head or tail.

Today `Decode` loads two 64-byte registers per block and builds `runs[0..2]` from the continuation bits. It then calls `DecodeGroup` four times. Each call uses `_pdep_u64` to spread those runs into a byte mask, gathers four bytes for each of 16 positions with a masked `vpermt2b`, joins the 7-bit groups with two multiply-adds, and compresses the lanes where a varint starts. Every block therefore costs four permutes, four multiply-add chains and four compresses, even when it holds only a handful of varints. That is why the cost follows bytes. It also explains the extra 64-byte load and the BMI2 dependency.

My plan is to turn the problem around. A byte compress over the identity vector 0..63, masked by the start bits, lists the start positions in order. For each group of 16 starts I run one `vpermb` with the index `start + (i % 4)`, which places the four bytes from each start into a lane. Then I need a way to clear the bytes past the varint's end without pdep. OR-ing 0x7f into each byte and adding 1 to the 32-bit lane carries through the continuation bytes and stops at the last byte. After that, `window & ~carried & 0x7f`, done as a single ternarylogic, leaves exactly the varint's groups. Only ceil(count/16) gathers of two permutes each are needed, and with no pdep left BMI2 can come out of the target region and the header comment. The registry probably still checks BMI2 for this kernel, which needs a look.

A single `vpermb` only reaches 64 bytes, so the blocks become 61 bytes. Any varint that starts in the first 61 bytes and has at most four bytes ends by byte 63, which is inside the load. Longer varints are detected by requiring four consecutive continued bytes starting inside the block (`LongVarintRuns`). When that happens, the scalar path takes the varints that start in the block, after skipping past a varint that the previous block already consumed. Rather than a second shifted-in register, the carry into the next block now comes from bit 60 of `continued`.

Full-width stores write 16 lanes even when fewer are valid. The main loop therefore requires 64 readable bytes and `room - n >= 64`, so the `room` argument, unused until now, starts to matter. I need to check that callers pass a meaningful room. The remainder runs through a second loop that uses masked loads, since masked-off bytes read as zero and so cannot continue a varint, and masked 32-bit stores that cut each group to its `taken` count. The payload ends still need no scalar code. I'll also add a fast path: if a 64-byte block has no continuation bits and nothing carries in, I widen the bytes with `cvtepu8` and advance by 64. Small-value columns consist mostly of such blocks. ZigZag moves into a shared `FromWireLanes` helper, which computes `raw >> 1` and inverts the lanes with bit 0 set in one masked ternarylogic, so both paths share it.

Another option would be to keep the 128-byte window and simply drop pdep. That keeps the per-byte cost, which is the actual complaint, so I'm not taking it. Among the existing pieces I keep the merge-into-register form of the compress that the header comment asks for because of Zen 4.

Tests should cover these cases:
- varints ending at byte 60 and at byte 63 of a block;
- a varint continuing across the 61-byte boundary;
- five-byte varints near the start and the end of blocks, and the skip in the scalar span;
- start counts of exactly 16, 17, 32, 48 and 61;
- all-one-byte blocks, with and without an incoming carry;
- payload sizes around 64;
- a small `room`;
- negative int32 values through ZigZag;
- malformed varints, which must still return null with `decoded` set.